A series can only take a new tournament at the end of its list. Organisers who forgot one, or add results out of order, need to put a tournament before a chosen one. Every player's points should stay under the right tournaments, and the tie-break order should stay the same.

Today addAtEnd does everything in one pass. It refuses paths that cp1250 cannot store, unreadable files and files without a description. Then it applies the result at place = entries.size() and appends the entry. To insert in the middle, the checks must stay identical, so I pull them into a const readNewTournament that fills a ResultFile and returns Added or the refusal. insertBefore then clamps the place into 0..size. It makes sure the classification has columns up to that place, inserts a new points column there, applies the result, inserts the entry at place and recalculates. addAtEnd becomes insertBefore(size).

The ensurePointsColumns call is needed because a tournament that could not be read can leave its column missing at the end. The tie-break order names entries rather than places, so the inserted entry carries 0 and the others keep theirs. The "Waga" keys are probably numbered from places only when the file is written; that needs a check in the writer.

A test should pin down several things. Refused files change neither the names nor the column count. After inserting at 1, the order is A, Nowy, B, C and the tie-break values stay with their tournaments. The points table shows the new column second, and the written file renumbers Nazwa and Waga and reopens to the same entries. Inserting at 0 and at 99 should land first and last.